Right after an update, the first test re-derives every password entry that was stored at an older, much greater strength. Today the whole time spent on those checks and re-derivations feeds the estimate of how long a check takes. An unknown login waits for that estimate before it is refused, so its wait stops matching a wrong password's at the current strength. That difference can show which logins belong to the test. The wait for an unknown login should stay that of a current-strength check, whatever the queue holds.

Right now CheckCandidates starts one QElapsedTimer before the loop over candidates. It sets result.CheckMs to the elapsed time after ReleasePasswordThreadState. That total includes every candidate checked, whatever strength its entry was stored at. It also includes any upgrade work triggered when a check wants one. The estimate that unknown logins wait out is built from CheckMs. So after an update, one old 100,000-iteration entry being checked and re-derived inflates the estimate. An observer can then tell a real login from a made-up one by how long the refusal takes.

I will time each candidate on its own. I only count a candidate whose entry, read through PasswordEntryInfo, is in Pbkdf2 form with exactly the current iteration count. CheckMs becomes the mean of those timed checks. When none was timed it keeps its default of -1, so the estimate is probably left alone. I could instead just stop the clock before the re-derivation, but that would still take in the slow check of an old-strength entry. The timer has to be per candidate and gated on the entry's strength. The comment on CheckMs needs updating to say it covers current-strength checks only.

While I'm in BeginStudentLogin, I'll record on the peer whether its login is among the test's logins, in LoginInTest. The open-file guard elsewhere uses it to rank which connection to close. A test should store entries at 100,000 iterations for two students and interleave their sign-ins with unknown logins, with one check at a time. It should then assert three things: each unknown login waits exactly the earlier current-strength estimate, the estimate is unchanged afterwards, and both entries end up at the current iteration count.